Media files in a folder and the file browser's entries are listed in one fixed built-in name order. The user wants them listed in the order the desktop's own file browser uses. That order should follow their locale, so the player's listings match what they see elsewhere.

Today ListMediaFiles sorts a folder's files with NameOrderLess from playlist/name_order.h. It takes the first `limit` entries through a partial sort, after dropping folders. The browser's Enumerate sorts the same way for its first kBrowserListingCapacity entries. The order is hard-wired, so neither function can follow the user's locale. I'll have ListMediaFiles take a `const NameOrder&` and compare with `order.Before`. I'll put it before the defaulted `keepListing` so existing callers can't silently skip it. The header then includes base/name_order.h. A global setting is the alternative, but passing the order explicitly keeps the listing code pure. It also lets benchmarks and tests use a simple code-unit order.

Everything else has to thread the order through. That covers ListFolder, ReopenBrowserFolder, UpFolder and the private helpers. The Shell interface gains ListingOrder (and MusicFolder), and fake shells have to implement it. The benchmark uses the collated order. Tests should pin down that the limit still keeps the first names under the given order, not under code units. They should also check that an unreadable folder or a stopped listing still yields nothing.